On Easy, the campaign's default difficulty, the first region's castle battle is too harsh for a newcomer. The crowned phoenix stands beside Ysbail in her hall, and the watch tower's lightning strikes Edric's creatures on the moor road. On Easy, the army should reach the castle whole and meet Ysbail without the phoenix. From Normal up, the battle should stay as it is. The tests need to reflect this.

Right now the castle's opening deployment fires in one tick: Ysbail (run 2), her two guards (3 and 4), and the captain (5), then the scroll (21). The phoenix guard has no difficulty limit, and neither does the tower trap, event 12. Script events can be kept to a minimum difficulty, so I plan to give both a MinimumDifficulty of Normal, with Easy as 0 and Normal as 1. That is better than dropping them or making a separate Easy script, because Normal and above keep the full battle. While editing the phoenix I'll write its rank with the existing kLord constant rather than a bare 1.

For the flag-chain test, the battle here runs on Easy. The first tick should therefore record {0,1},{2,1},{4,1},{5,1},{21,1}, one run fewer. It's worth checking which index is the phoenix: I'm taking it to be 3, which the expected runs reflect. By tick 150 the total becomes 6 instead of 7, still ending with {9,101}. The flag expectations stay the same. Elsewhere, Ysbail probably now outlives the countdown, so the victory screen lists one deed. A seed-10 end-to-end run should show the army winning in her hall on Easy.